The desktop test files each keep their own copy of the "find a GTK application window by its title" loop, and the harness has a near-identical lookup for web views. Tests should share one lookup for windows and views. That way the copies cannot drift apart, and later test files can simply reuse it.

This test file defines its own window_titled helper. It takes the default GApplication as a GtkApplication, walks the list from gtk_application_get_windows, and returns the first window whose title equals the given string_view, or nullptr if none does. The desktop harness's desktop::web_view now hands the same lookup to brisca::test::web_view_titled, which returns a WebKitWebView. The harness is already moving its lookups, process running and report writing into shared test headers, so this file should pull window_titled from the shared header, desktop_views.h, instead of keeping a private copy.

A using-declaration of brisca::test::window_titled leaves the file's existing calls unchanged, so nothing else here needs editing. I still need to check that the shared version keeps the same behaviour: an exact match on the title, nullptr when nothing matches, and no crash when a window has no title. A test that asks for a title that does not exist should get nullptr back.